The character-cleaning step, which replaces umlauts and other non-ASCII characters in the cleaned columns and colours the cells it changes, is slow on large member tables. It visits every cell of every cleaned column, one column at a time, even though only a handful of cells ever hold a character to replace. It should cost far less on big tables. The cleaned texts, the colours and the order of the findings must stay exactly as they are now, since callers compare results with earlier runs.

Today `CleanCharacters` loops over each cleaned column up to `min(kLastCleanedColumn, run.values.ColUpper())` and, inside it, over every row up to `run.last_row`, calling `CleanCell` each time. `CleanCell` returns early for blank cells and for text that `NothingToReplace` finds to be all ASCII, but it still builds `CellText` for every non-blank cell. That walk goes down columns, so on a large table it probably misses the cache on almost every cell. Most of the work is the check itself, not the cleaning.

I will add one read-only pass in row order that records, for each column, the rows that may need cleaning. The cleaning then runs over those rows in column order. That is the same order as before, so the colours and findings come out in the same sequence. This relies on `CleanCell` touching only its own cell, which I still need to confirm. The filter, `MayNeedCleaning`, accepts strings that are not all ASCII, and booleans whose regional word (`CStr`) is not all ASCII. Numbers and dates print as ASCII, so they are skipped without building text. Empty, null and empty-string cells fall out as well. Since everything reaching `CleanCell` has passed the filter, its own blank and ASCII checks become redundant, and I will drop them. I should check that nothing else calls `CleanCell`. The per-column arrays have `kLastCleanedColumn + 1` slots, and `last_column` never exceeds that, so indexing stays in bounds.

A test should check that the resulting values and colours match the current behaviour for a table that mixes umlaut strings, ASCII strings, booleans, numbers, dates, blanks and non-cleaned columns. The existing member-table benchmark should show the gain.